Listing a ZIP, 7z or LHA archive currently maps the whole file into memory, both for libarchive and for the quick ZIP central-directory reader. For very large archives this ties up address space in proportion to the archive size. It also leaves the process exposed to faults if the file shrinks while it is mapped. Listing should only need the end of the archive and its directory. I want listing to read just what it needs through ordinary file reads. The results must stay the same, including for self-extracting archives with data in front and for archives with long comments.

Right now `Reader::OpenMapped` opens the file, maps all of it with `MADV_RANDOM`, and hands the mapping to `archive_read_open_memory` for every kind except tar. `ArcCoreFindFirst` then passes that same mapping to `ReadZipDirectory`, which searches the whole buffer for the end record with `FindEnd` and walks the central directory in place. The ZIP fast path therefore only works when the mapping exists, and libarchive only works on these formats through the mapping. The cost is a mapping as large as the file, which can be very large even though the listing touches only a small part of it.

I want `ReadZipDirectory` to take an open descriptor and the file size instead of a buffer. The end record, with its trailing comment, sits in the last 22 + 0xFFFF bytes, so I read only min(fileSize, `kEndSize` + 0xFFFF) bytes from the tail and run `FindEnd` over that. The end offset becomes `tailStart + endInTail` as a `uint64_t`. After that I read exactly `cdSize` bytes starting at `cdStart` and walk the entries in that buffer. The bounds are now checked against `cdSize` instead of `end`. Since `cdStart` is `end - cdSize`, the limit is the same as before, just relative to the new buffer. The existing `cdSize > end` and `cdStart < cdOffset` checks keep the self-extracting-prefix handling unchanged.

For reading I use a small pread loop that keeps going after short reads. It fails on a zero or negative return, which covers a file that shrinks underneath us. When the file is shorter than the tail window, the whole file is read. libarchive, for its part, can use `archive_read_open_filename` for these formats too. These readers seek to each member header and read a block there, so I use a 4 KB block for them and keep 64 KB for tar. I don't keep a mapping just for libarchive, because the mapping is exactly what I'm trying to get rid of. With that gone, `map`, `mapSize`, `OpenMapped` and the `sys/mman.h` include can all go.

Other changes follow from this. The header's declaration and comment change, and `ArcCoreFindFirst` now opens the path itself, checks `S_ISREG` with `fstat`, passes `st_size`, and closes the descriptor. Any other callers of the old buffer signature probably need a look. Tests should cover these cases:
- a plain ZIP;
- one with a prefix in front;
- one whose comment pushes the end record near the 0xFFFF limit;
- a file shorter than the tail window;
- a directory that runs past the end record, which should still return false and fall back.

In each case the entries should match what libarchive lists.